The rotary speaker steps its horn and drum one after the other in each chunk. Once both rotors have reached their target speed, each settled phase loop carries a dependency from one sample to the next. The two loops run back to back, so one rotor's chain has to finish before the other's starts, and the processor sits idle on those dependencies. I want the work for a settled horn and a settled drum to overlap inside a chunk. The phases written must stay exactly what stepping each rotor alone would give, bit for bit, and the rotor state afterwards must be identical too.

Today step_block checks whether one next_speed step leaves speed_rps_ unchanged, comparing the bits. If it does, the speed has settled and the loop only advances the phase. It adds the per-sample turn and falls back to next_phase only when the sum is not strictly between 0 and 1, which covers a wrap or a zero. Otherwise it steps speed and phase together. RotarySpeaker::process_block calls step_block on horn_ and then on drum_ for the same count.

The settled loop has a serial chain of one addition and a compare per sample. Each iteration waits on the previous phase. With two rotors called separately, the two chains run one after the other even though they are independent. Putting them in the same loop lets one rotor's addition run while the other's result is still pending. That is the point of the change.

I'll pull the settled check and the one-sample settled step out of step_block into private helpers, settled and settled_phase. Then step_block and a new static Rotor::step_blocks share exactly the same arithmetic, so the interleaved path can't drift from the single-rotor path. step_blocks takes both rotors, their targets, their spans and the shared braking flag. It interleaves only when the spans are the same size and both rotors are settled. Otherwise it just calls step_block on each in turn, which is exactly what happens today.

Inside the interleaved loop I'll keep the two phases in locals and write them back to phase_ at the end. The comment should say why: the stores into the output spans could otherwise force reloads of the members, since the compiler can't rule out that they alias. I'm not merging the unsettled path. There next_speed dominates, the speeds change, and keeping those loops apart is simpler. Interleaving only pays where both rotors are in the cheap settled case. I'm also not splitting on differing span sizes; the only caller passes equal counts, so falling back is enough.

The edge cases are one rotor settled and the other not, braking being shared, and the zero or wrap branch of settled_phase. The fallback handles the first, and the shared helper handles the last. The only other changes are the declarations in the header and the call site in process_block.

A test should run two fresh pairs of rotors through identical targets and braking sequences. One pair goes through step_blocks, the other through separate step_block calls. The test then compares every output phase and the final phase() bit for bit. It should cover both settled, one settled and one still spinning up, mismatched span sizes, and phases that wrap past 1 or land on zero.